Importing part of a long audio file reads all of the requested source frames into memory before they are mixed down to mono, so a large multi-channel sound briefly needs far more memory than the result does. The reader should be able to start reading partway into the sound data, so that an import can read and mix a long sound piece by piece.

Today readSample reads the format, finds the sound data and its claimed size, then reads from the start of that data up to byteLimit, or all of it when the limit is 0. When the import is not of the whole file, decode reads the format, works out a byte limit and reads that whole span in one go before converting. I want readSample to take an offset in sound bytes, defaulting to 0 so that current callers keep working. After findSoundData the reader skips that many bytes and reduces claimed by the same amount, so the limit and the clamp to bytesLeft still apply to what remains.

The edge cases are these. An offset at or past claimed, or past bytesLeft, should give an empty sample and not a read from a bad position. skip takes a 32-bit count, so the offset has to fit once bytesLeft has checked it. The import will read pieces that are whole multiples of the frame size, mix each one, join the results, and stop early on a short piece. Tests should pin down that reading in pieces gives the same bytes as reading the whole span, and that an offset at or past the end gives no bytes.